The main window's tab panels keep their own copies of facts that the style settings already define: the list of outside effects, each effect slider's starting position, and the number of materials. The sliders are also created without the range of the setting they edit. When the setting definitions change, the panels silently fall out of step: a slider could start at a value the engine would not use, or allow values the style file and command line would refuse. The panels should take captions, starting positions and slider ranges from the same definitions the rest of the program uses.

Right now the panel builders are full of literals. buildOutside adds eight effect captions by hand, from "No contour" to "Glow". buildShadowFrame starts its three sliders at {50, 60, 60}. The outline slider starts at 50, the engraved slider at 20 and the deformation slider at 0. buildEdge loops over a bare 8 for the material thumbnails. The slider helper only sets a value, so every MirelSlider keeps whatever range it has by default, whether or not that matches what the style accepts. Elsewhere, defaultRow repeats the same numbers, and Style's member initialisers carry their own start values too. Several places each state what a drop shadow starts at.

The cause is that there was no single source for these facts. Now the setting declarations give each setting a type, a low and a high, and the outside effect table gives each effect a caption, a slider count, start positions and a start colour. defaultRow is moving to build its rows from outsideEffects(), and Style is getting a constructor that takes its start values from the declarations. If the panels keep their literals, they become the last copy that can drift.

I want the slider helper to take the Setting it edits and set its minimum and maximum from declaration(setting).low and .high before it sets the value. The order matters, because setting a value before the range is in place could clamp it against the old range. Low and high are probably doubles, since the test reads setting.high both as a double and through int32_t, so I cast with int(). The effect sliders all use Setting::EffectValues and the deformation slider uses Setting::DeformationAmount. I could instead give each slider its own explicit range, but that brings the duplication back in a new form. Passing the Setting keeps each call site short and ties the range to what the style file and command line check against.

The effect list is filled by looping over outsideEffects() and adding QLatin1String(effect.caption). This depends on the table being in EffectType order, so that a row index still equals the effect's integer value wherever the list's current row is read. I should confirm that. The start positions come from outsideEffect(EffectType::DropShadow).startPositions for the shadow frame, and from element 0 of the Outline1 and Engraved entries for the single sliders. Those values should match the old literals, since the removed defaultRow lines used the same numbers. The material loop uses materialCount, which is declared next to the Material enum as 8, one past Gold. The include of state/setting_declarations.h is the only new dependency here.

The text labels beside the sliders ("50 %", "+ 5", "20 %", "0 °") are still written as literals. Whatever refreshes them from slider positions needs a look, to confirm that they follow the value once it changes.

For testing, the new setting table test already round-trips every declared setting through the style file, and every setting that has a command-line option through the command line. On the panel side, a check should pin down that each constructed slider's min and max equal its declaration's low and high. It should also check that its start value equals the effect's start position, and that the effect list has one row per table entry, with captions in order.